A few lines in the code and tests run past the project's line-length limit, and that limit is probably enforced by the formatter. The over-long lines need to be rewrapped so the formatter check passes and the code reads easily. Behaviour must not change.

In this file, one assertion in the face-scan test is a single line that runs too long. It is the final check that the last recorded event equals the parsed JSON with analyzed 1, faces 0, stopped true and total 3. Other files have the same problem. The calendar-marks and saved-locations error messages pass their French and English texts to msgf on lines that are too wide. There are also two test-case table entries, a starts_with check, a thread lambda, and a comment about update_install that wraps badly. These are probably what the formatter flags.

The fix is to break each of these lines where the formatter would break it. Here, the argument to EXPECT_EQ goes onto a second line, aligned under the first argument. I leave the JSON literal exactly as it is so the comparison stays the same. I don't shorten the messages or rename anything, because user-facing text must not change. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.